In the photo list, when I click a row and then step through the list with the arrow keys, Page Up/Down, Home/End or Data1's arrows, the highlighted selection stays on the row I clicked while the current record and preview move on. The row shown is then not the row selected, so a later action on the selection hits the wrong photo. A selection made by a plain click should move along with these plain steps, the way a desktop list's highlight does. Selections built deliberately with Ctrl+click, Shift+click, the record selectors or Select All must stay where they are.

Today Selection holds an ordered list of bookmarks (m_items), a set for lookups (m_set) and the positions (m_positions). selectOnly replaces everything with one bookmark, while toggle, extend, add, SelectAll, removeAt and clear edit it in place. None of them remembers how the selection came about. The grid's onCurrentChanged only moves the record set, and it returns early when the row already matches absolutePosition. So nothing ever touches the selection when the cursor moves, and the highlight is left on the clicked row.

The key question is which selections should follow. The rule "follow whenever exactly one row is selected" is wrong, because one row picked by Ctrl+click or added as the current record should stay put. I'll keep a flag, m_followsCursor. selectOnly sets it, even when it exits early because that row is already the only one, so Ctrl+click followed by a plain click on the same row still follows. Every other mutator clears it: add, toggle, extend, SelectAll, removeAt and clear. followsCursor() also requires exactly one item, to be safe. followCursor(rs, position) swaps that single bookmark and its position, emits changed, and returns false when the bookmark is invalid or unchanged, so moving off the end of the set does nothing.

On the grid side, the selection must follow only plain steps, not clicks or Shift/Ctrl navigation. I'll subclass QTableView and mark key presses for Up, Down, Page Up and Page Down with no modifiers, and Home and End with no modifier or with Ctrl. onCurrentChanged then calls followCursor even when the record set is already on that row, which is why the equality early-return has to go. onArrow should follow as well. After a move, m_anchor becomes the new position so that Shift+click extends from where the steps ended, and selChange is emitted.

Tests should go through each way a selection can be made: plain click, Ctrl then plain on the same row, two Ctrl clicks, plain then Ctrl, plain then Ctrl to remove it, Shift, add-current and Select All. For each one, check whether followCursor moves the selection, that positions stay consistent, that changed is emitted once only when the selection actually changes, and that an out-of-range position leaves it alone.